When a buffer is held as UTF-8, the wrapping walk reads its bytes as if they were GB18030, so line widths and breaks are wrong for Chinese and other non-ASCII text. UTF-8 text should wrap correctly and about as fast as GB18030 text does.

Today the AdvanceTable keeps ASCII advances in two 128-entry arrays. It also has a Pairs table, made lazily, for GB18030 two-byte characters found by lead and trail byte. Nothing in it fits UTF-8. Once the walker learns the code page, a UTF-8 lead byte would fall through to the pair path or to the slow decode on every character. I'll add a second lazily made table beside pairs, indexed by BMP code point. It holds one advance per code point, starting as NaN to mean "not yet asked", and one BreakClass, starting as Other. Each code point then costs one call to the advance function. Characters above the BMP, and bytes that are not valid UTF-8, stay on the general path and don't get a slot.

A flat 0x10000 vector costs some memory. In return the lookup is a single index with no hashing. It is made when a walk first needs it or when the helper-thread copy is made, which matches how pairs works. Other code has to follow. The helper-thread copy has to copy this table or make a fresh one. setAdvance has to reset it along with pairs. The GB18030-only fast paths, fitsAtOnce and the pair lookup, must be bypassed for UTF-8. Tests should cover wrapping and caret moves over three- and four-byte characters and stray bytes in a UTF-8 buffer.